Converting several files with tavrin-convert idles between rows. When a row ends, the next one only starts on the batch's next timer tick. This happens with both the default one-at-a-time run and `-j N`. A batch of many short files therefore spends noticeable time doing nothing. The end-of-row lines are also found by repeatedly scanning every row's status, rather than being written when the row ends. The goal is for each lane to start its next row as soon as its previous row has ended, whatever N is, and for each row's Done, Fail or Abort line to be printed exactly when that row ends.

Today `TBatchRun::Execute` chooses between two drivers. When `FLine.Jobs` is above 1 it builds a `TParallelBatch` and calls `DriveParallel`. Otherwise it binds `FEngine` directly and calls `Drive`, which runs the window's one-row batch through `StartBatch` and `DriverTimerTick`. Both loops sleep in `WaitForTickOrEvent` until either an event arrives or the next `kDriverIntervalMs` tick is due. Only the tick moves the batch to the next row. So a finished row waits for the tick before its successor starts, and that wait repeats for every row. Reporting is indirect: `ReportEndedRows` walks every row after each wake and compares the progress cell against "Done", "Fail" and "Abort". It uses a `Reported` flag in `TRowReport` under `FMutex` so that no row is printed twice.

I want one path. The parallel batch with N lanes already covers N = 1, and its lanes can take the next row as soon as their current row ends. So `Prepare` will always create `TParallelBatch` with `FLine.Jobs` and bind it, and `Execute` will always call `DriveParallel`. I could instead keep the one-row driver and shorten or drop its timer. That would leave two drivers to maintain, and the one-row batch still advances only on `DriverTimerTick`, so the idle gap would just shrink rather than go away. I'm relying on the lanes handling Jobs of 1 correctly; I still need to confirm that the command line never lets Jobs reach zero.

With the timer gone, the loop only needs to wait for events. `WaitForTickOrEvent` becomes `WaitForEvent(bool stopWakes)`, which blocks without a deadline until `FWoken` is set. The edge case is stopping. Once `FStopSignal` is nonzero, a predicate that also wakes on the stop signal returns straight away. `StopParallel`'s wait-while-busy loop would then spin. That is why the main loop passes true and the stopping loop passes false, so the stopping loop sleeps until a lane actually reports something. The `Tick` call disappears. I should check whether `TParallelBatch` needs `Tick` for anything besides starting rows.

Reporting moves into the lanes' callbacks. `OnRowEnded` receives the status and the reason, so a new `ReportRow` can clear the progress line and print Done, Fail or Abort right away. Each row's ending fires once, so the `Reported` flag and the whole-table scan are no longer needed. `TRowReport` becomes `FOutputs`, a plain vector of output paths that `OnRowStarted` fills in. Events are pumped on the loop thread, so probably `FMutex` no longer needs to cover this vector, and its comment shrinks to the stop signal and the wake flag.

Several other pieces go with the old driver. `BindEngine`, `Drive`, `RememberJob`, `StopBatch`, `AllTasksEnded`, `IsEndStatus` and the final `ReportEndedRows` in `Execute` are no longer needed. So are the `BatchDriver.h`, chrono and thread includes. `ShowNotes` stays, because the parallel path uses it. `FEngine` remains for loading the codecs and probing rows in `ListRows`. The comment claiming it is ordered so that its handlers go first no longer holds, since it no longer has handlers. The header and the parallel file's leading comment also need to describe the single path.

Tests should cover several things. A run without `-j`, or with `-j 1`, over several files should convert them in order, and each next row should start without waiting for a timer interval. Each row should produce exactly one end line. A Done line should carry the output path, and a Fail line should carry the reason, or "conversion failed" when the reason is empty. A Ctrl+C during a run should print the stopping message, finish the current output with an Abort line, and return only after the batch stops being busy, without spinning. An interrupt before any row starts should print no end lines.